The statistics code has its own date type alongside the platform's local date, and the date rules (leap years, valid days, "YYYY-MM-DD" text) are written out separately in several places. Callers copy fields between the two types. Use one date type and one set of date rules so they cannot drift apart.

Right now this file takes a `CalendarDate` in `DaysOf` and `ComputeStatistics`. `RecordPuzzleEnd` gets a `LocalDate` from `PlatformLocalDate` and copies it field by field into `game.ended`. `CurrentStatistics` builds a brace list from `today` in the same way. Meanwhile the statistics file reader has its own `LeapYear`, `DateExists` and `DateText`, and `DayNumber` repeats the month-length table and the leap-year test. I'm dropping `CalendarDate` and using `LocalDate` everywhere: in `GameRecord::ended` and `puzzleDate`, in the `ComputeStatistics` header, and in the tests. The validity check and date formatting move into one shared calendar header, so `DayNumber`, the record reader and the board text all use the same `DateExists` and `DateText`.

The bounds stay as they are: years 1 to 9999, months 1 to 12, and February gets 29 days in leap years. I'm keeping a separate type out, because it only adds copying. Existing tests should still pass with only the type name changed. The scripted series pins the streak counts. `DayNumber` still needs to reject impossible dates such as 29 February in a common year.